The analyze command reports only its sense-level noise floor and says nothing about what automatic splitting would do with the file. It should report the floor of the gaps and the automatic choice of cuts, with a short reason for each candidate, so users can see why cuts were or were not made.

Today this file holds both the automatic rule (isClearGap, leavesShortTrack and the choosing) and gapVerdict, which turns a candidate into a few words. It gives one of four answers: a clear gap, with its seconds at the floor and depth capped at 99 dB; a gap that never reaches the floor; one at the floor too briefly; or one not deep enough below the music. That wording is presentation, not part of the rule. analyzeTrack will now build an envelope while scanning, run detectGaps and chooseTracks, and keep the result in report.automatic. reportLines then appends lines from gapReportLines and takes the "Noise floor" line from floorText when an automatic result exists. So I am moving gapVerdict out of here, probably into the new gap report code next to floorText, and dropping its declaration from the header rather than having the report depend on this file for text.

The header comment on isClearGap should name kShortestGapSeconds instead of saying "half a second", so it stays true if the constant changes. The verdict wording and its branch order should stay exactly as they are. Tests should check that the floor line for a silent file reads "Noise floor: digital silence", that a generated album's floor comes out within 3 dB of its real floor, and that analyze prints "Automatic detection: 3 tracks, cut at 2 of…", the same choice the automatic split makes.